The LV2 build of Vellumar still differs from the VST3 build in ways users notice. Its side-chain input is forced on, so a host cannot leave the key unconnected, and without a key it does not duck the way the VST3 build does. The five bands' parameters collide, so only about half of the 57 parameters are published. Presets may be listed without labels, and a host asking for current values cannot tell the bands apart. The LV2 build should match the VST3 build: the same parameters, an optional key, the same sound, and no allocation while processing.

Right now the processor decides the side-chain bus's default from the wrapper type. Under LV2 the bus is on from the start, because the wrapper reads every declared input port without checking that the host connected it, and it marks a bus that is off by default as optional. Leaving the key unconnected would crash the plug-in, so it was made a required port. The tests record the other compromises too. The parameter test only checks that the LV2 names are a subset of the expected ones plus "Decay" and "Band5 Freq". The save and restore test accepts 30 parameters instead of 57. The side-chain test only requires disabling the key under VST3. The bundle test asserts that the key's ports are not marked connectionOptional.

The real causes are in how the bundle is generated and driven, not in the processor. The band IDs begin with a digit ("1Freq" and so on), and the wrapper rewrites that leading digit, so every band maps to the same name. The unchecked port reads are why the key had to be required. The fix I want is for the LV2 side to handle unconnected key ports and keep each band's ID distinct. Then the processor goes back to one definition for every format, with the Sidechain bus off until a host connects a key. The ProcessorCore test comment stops saying "outside an LV2 host". The easier workaround of renaming the band IDs would change saved state and automation for existing VST3 users, so I leave the IDs alone.

With that done, the format-specific branches in the tests fall away. The parameter test keeps only the sort for LV2, since a host may list parameters in another order, and then requires equality. The 57-parameter floor applies to both formats. Disabling the key must succeed in both. The bundle test flips its meaning. Exactly two audio ports, the ones in input_group_2, carry connectionOptional, and no other audio port does. There are 57 distinct lv2:Parameter subjects, including plug:1Freq and plug:5Freq. The manifest has presets and no empty rdfs:label.

Behaviour needs pinning as well as metadata. An unconnected key must act like a disabled VST3 bus, which means the reverb keys itself. It must not act like a silent key. So I load both formats side by side with SideChain at 100 %, disable the key, and average the output's power over the last second of four. The level must fall below the input noise's RMS of 0.25/sqrt(3), and it must agree with the other format within 0.5 dB. A silent key would lift the reverb above that level, so the check tells the two cases apart. For this I pull format discovery out of SetUp into a static find, and set HOME for both formats so that no bundle in the user's ~/.lv2 interferes.

JUCE's own LV2 hosting never sends patch:Get, so I drive the binary directly. I dlopen it, pass a URID map, the maxBlockLength option and boundedBlockLength, and leave ports 2 and 3 unconnected. The test sends a patch:Set for 3Gain at 6 dB and then a patch:Get. The reply must hold 57 values, with 3Gain at 6, 1Gain at 0 and Mix at 30, and the output must stay finite. This needs the build to define VELLUMAR_LV2_BINARY and probably to link dl, which I still need to check.

Finally, in run I start counting allocations after the first processBlock and expect zero over the rest. That covers the wrapper, the host side and the processor together in both formats. It should catch any allocation the new unconnected-port handling might introduce.